Decoding is dominated by a few hot loops: the FFT and DCT-IV behind the inverse filterbank, long-window synthesis with overlap-add, and inverse quantisation. Today they are built only for the baseline instruction set, so wider vector units on capable CPUs sit idle. We want these paths to use such hardware when it is present, without raising the minimum CPU the binary runs on and without shipping separate builds. Output must stay bit-exact with current PCM on every machine, because conformance depends on it.

The hot functions, the templated `fft<M>` and `dct4<N>` and then `synthesiseLong`, plus `inverseQuantise` in the quantisation code, are plain functions built for whatever baseline target the project uses. I plan to mark them with a shared attribute macro from `fixedpoint.h`. It probably asks the compiler for per-ISA clones that are chosen at load time. This is better than raising `-march` for the whole build, which would drop older CPUs. It is also better than hand-written intrinsics, which would mean a second, divergent copy of the butterfly and window code to keep bit-exact. Because `fft` and `dct4` are templates, each instantiation should get its own clones. I still need to check that the macro falls back to nothing on compilers or targets that do not support it.

Cloning only helps if the loop bodies vectorise. `mulWindow` is the weak spot. It computes (a * w) >> 16 by splitting `a` into a signed high half and an unsigned low half so that every product fits 32 bits. That keeps a 32-bit core happy but gives the vectoriser a mix of shifts, masks and signedness. On 64-bit targets the direct form is a single widening multiply followed by a shift, and that is easy to vectorise.

The direct form must give exactly the same result. Write a as high·65536 + low with low in [0, 65535]. Then a·w = high·w·65536 + low·w, and floor((a·w)/65536) = high·w + floor(low·w/65536), which is the old expression. With w ≤ 32768 the 64-bit product fits easily. The old `high * w` term also never overflowed 32 bits. Both forms depend on `>>` of a negative value being an arithmetic shift. The old code already relied on that with `a >> 16`, so nothing new is assumed there.

Tests should check `mulWindow` against the split formula at the edge values: a at INT32_MIN, INT32_MAX, -1 and 0, and w at 0, 1, 32767 and 32768. They should also confirm that decoded PCM from reference streams stays bit-identical. Ideally that runs under each dispatched variant, for example by forcing the CPU feature selection, so a clone the compiler vectorised differently cannot slip through.